The fuzz target that runs a checked and lowered definition twice on a virtual clock has two gaps. It never checks that a recorded payload stays within the service's payload size limit, so an execution that hands on an oversized result, such as a caught error output added to an input already near the limit, goes unnoticed. It is also slow on definitions whose loop keeps growing the payload, because every step's history is serialized and parsed again in full. The target should flag any payload over the limit, skip inputs that no real execution would accept, and stay fast.

Right now `run` steps an `aws::Execution` for up to `kMaxSteps`, which is 2000, and then stops it. It checks that event ids count 1, 2, 3 and that each `previous_event_id` points earlier. Every non-null payload goes through `write_json` and `read_json`, and the whole history comes back as one JSON string from `to_value(events())`. The two runs are compared as strings. Nothing looks at how big a payload is, and the input is passed in whatever size `read_json` produced.

The trouble comes from a loop that places a task's whole input into that same input. Each round doubles the payload until it reaches the limit. With many steps, every large event is written and read back, and then the whole history is written once more for the comparison. The work grows with the payload, so the fuzzer spends its time on serialization instead of on new paths. A second problem hides in the same area: a Catch whose ResultPath adds the error to a raw input near the limit can push a state's output past `kMaxPayloadBytes`. The execution is being changed so that this path runs through `checked_payload` and fails with `States.DataLimitExceeded`. The fuzzer should enforce that rule on every event.

I'll measure each payload with `compact_size_up_to(payload, kMaxPayloadBytes + 1)`. Its cap lets it stop counting once a payload is over the limit, so the check stays cheap for huge values. Any size above `kMaxPayloadBytes` fails the check. A payload at or under `kSmallPayload` (4096) is still round-tripped through JSON and kept in full for the comparison. A larger one is kept only by its size. I'll replace the string with a vector of a small `Recorded` struct: type, `previous_event_id`, timestamp, size, and the payload when small. A defaulted `operator==` compares the two runs. I could keep the JSON string and just lower the step count, but a single large payload would still be serialized twice per run. Comparing sizes for big payloads loses a little strength, since two different big payloads of equal size would match. I accept that, because differences in the small events still show.

Edge cases: null payloads used to skip the round trip. Now they get sized and, being small, round-tripped too. That should be harmless, but `compact_size_up_to` on a null value still needs a check. I'll also drop `kMaxSteps` to 500. A doubling loop reaches the limit well before that, and stopped runs are already handled by `execution.stop`.

The `Execution` constructor now states that the caller must keep the input within `kMaxPayloadBytes`, as `StartExecution` does. So the fuzz entry point has to reject an input whose capped size exceeds the limit before building the program. Otherwise the fuzzer would report oversized events that no real run can produce.

The matching unit test, ACaughtOutputOverTheLimitEndsTheRun, pins the execution side. A 262,100-byte pad plus a caught error at `$.error` has to end the run FAILED with the `States.DataLimitExceeded` message naming state 'T'. On the fuzz side, a doubling-loop definition should finish quickly, never trip the size check, and give equal `Recorded` vectors across the two runs.